The batch table is slow on long dive lists. A pasted list names the same dive codes again and again: every diver's sheet repeats the common dives. Yet each line is worked out from scratch. Every dive calculator runs for every letter at every height in every chosen block, even when an identical line has already been done. Generating the document should cost about as much as the number of distinct codes, not the number of lines. The rendered output must stay byte-for-byte the same as it is today, including row order and the repeated rows.

Right now AppendBatchDocument walks the text line by line and trims each line with mXMLParser::TrimWhite. For every non-empty code it clears a shared Row buffer and calls AppendRow. AppendRow escapes the code into the first cell. Then, for each chosen block, height from FirstHeight to LastHeight, and letter, it builds Dive as the code plus the letter and calls Block->Calc. The result goes in as FormatFixed1 or "-", and each height ends with an empty cell. The row depends only on the trimmed code, the chosen blocks and the decimal separator. The blocks and separator are fixed for the whole call, so two equal trimmed lines always give identical rows. All the repeated Calc calls are wasted work, and that is where the time goes on long lists.

The simplest fix is to memoise per document: map trimmed code to finished row string, and append the cached row when the code repeats. The state that AppendRow takes as loose arguments becomes members of a small class. These are the chosen block list, the separator, the scratch Row and Dive strings, and now the cache. I prefer that over threading yet another reference parameter through a free function. I considered caching at the level of single Calc results keyed by dive and height. Whole-row caching is cheaper, because a repeat then costs one hash lookup and one append instead of one per cell. It also fits the actual pattern of repetition, which is whole lines.

The cache lives only for one AppendBatchDocument call. It never has to be invalidated when the blocks or separator change. The separator is held as a u16string_view, which is fine because the caller's view outlives the call. Keys are the trimmed std::u16string, so lines that differ only in surrounding whitespace share an entry, and that matches today's output.

Memory needs a bound. A pathological list of many distinct long codes could otherwise grow the map without limit. I cap the map at 10000 entries. Once it is full, new codes are still computed into Row and returned directly without being stored. The returned reference then points at the scratch buffer. The caller appends it before asking for another row, so it stays valid long enough. Row is reused across calls, so it must be cleared at the start of every computation. That happens only on a cache miss, which is the only path that writes to it. Cached rows come back as references into the unordered_map. Those stay valid across rehashing, since references to elements in node-based containers survive rehash.

In the top-level function, the header still needs the chosen block list. I call ChosenBlocks once for HeaderRows and let the row maker compute its own copy. This is probably negligible and keeps the class self-contained. The loop body shrinks to appending the row for each non-empty code. Empty lines, the TableEnd append and the line splitting stay as they are. The new include is unordered_map.

Tests should pin that output with repeated codes equals output with every row computed fresh. That includes rows whose codes differ only in surrounding whitespace, which must render the same trimmed code cell. A test should also check that codes keep their original order and multiplicity. Beyond the cap, a list of more than 10000 distinct codes followed by repeats of early and late ones must still produce correct rows. That covers both the uncached scratch path and cache hits after the map is full.